The source doesn't follow one consistent formatting style. Some one-line functions keep their body on the same line as the signature, while others are expanded. Long chained calls and lists are wrapped differently from file to file. I want the expression preview form, and its sibling dialogs and tests, reformatted to a single consistent style with no change in behaviour, so diffs stay clean.

In the expression preview form, Canvas() returns ui->Image1 and SetExpression() assigns Text, and both are written as single-line bodies. The other dialogs in the project also mix compact and expanded bodies. The NoteEmptyOperand field call in the constructor's Texts chain is split across two lines even though it fits within the line limit, while its neighbours with longer strings stay wrapped. The cause is formatting done by hand, not by a rule, so I'll apply one style mechanically: function bodies always go on their own lines with braces, and calls and initializer lists wrap only when they exceed the column limit. Fixing only this file would leave the project inconsistent, so the edit dialogs and the tests get the same treatment.

Nothing semantic may change. The Texts chain keeps the same sections, keys and default strings in the same order. Canvas and SetExpression keep their bodies exactly. Because of that, no new test is needed. The existing tests, such as the English captions and the missing-variables case, should still pass after reformatting, and that is enough to confirm the change is whitespace only.